The generated interned-string tables hold strong references that only go away if someone remembers to call clear(), and nothing stops a table from being copied, which would mean releasing the same references twice. The tables should release their strings automatically when destroyed and should not be copyable, so module state cleans up reliably.

Right now ORVEX_STRING_TABLE expands to a struct with one PyObject* per listed name, an init() that fills each field with the interned string, and a clear() that drops them. Ownership is manual. Any state that embeds a table has to call clear() on teardown. Because the struct is an aggregate of raw pointers, a copy duplicates the pointers without adding references, so clearing both copies over-releases. The state around it is moving toward owned Ref members (bytes_fromhex, kw_nonce and kw_dtype are being wrapped in Ref), and the table should follow the same pattern.

I'll run the ORVEX_STRING_CLEAR_ expansion from a destructor and take clear() away, so there is no second path that could release twice. I'll delete the copy constructor and copy assignment, and default the constructor. The destructor runs even if init() fails partway, so clearing has to cope with fields that are still null. I need to check that the CLEAR_ macro uses an XDECREF-style release, and that the table is value-initialised when it is constructed. Every caller of clear() has to go. The header comment needs updating too. A test should confirm that module teardown leaves no leaked references and that a failed init() does not crash when the table is destroyed.